The statements the directory window sends to the database are built by hand in frmMain, and the same text is copied into the benchmark and the tests. Each copy spells out the book names, their sort columns, the letter filter (two spaces before LIKE included), the search over every field, and the doubling of apostrophes. Nothing keeps these copies in step, and a test can pass against its own copy while the window builds something else. The window, the benchmark and the tests should ask for a book, a letter, a search, all entries or the log in one way, so that every statement is defined once and tested once.

Today frmMain::Form_Load fills cmbType from two file-level strings, kBusiness and kPersonal, and cmbType_Click compares the combo text with kBusiness. optOt_Click works out sortField from the combo text (BusName for Business, Lname for Personal). It then concatenates either the book statement with ORDER BY, or, for a letter button, the Category filter plus "sortField  LIKE 'X*'" with no order. runSearch doubles apostrophes in txtMila's text and joins one "(field LIKE '*text*')" term per ResultLines field with OR. Both results go into gRecordSource and then into the data control as a raw string.

The trouble is duplication, not a wrong result. The benchmark has its own kBook, kLetter, kWholeTable and kLog literals, plus a searchStatement built from Anchors::kSearchColumns. The data-layer test has another searchStatement with its own column array, and that copy does not even double apostrophes. The round-trip test has its own literals and guesses the sort column by comparing the SQL string with kBusiness. Any of these can drift from what the window really sends, and the tests would still measure or check their private copy.

I want two shared pieces. The first is a Book, with Book::Personal and Book::Business, each knowing its name and sortColumn(), plus Book::all() and Book::named() for going from the combo text back to a book. The second is a Query with named constructors book, letter, search, entries and log. A Query yields statement() and remembers its book(), and DataControl::setRecordSource takes a Query. That way callers can no longer hand in ad-hoc text by accident. I could just share a few string-building helpers, but they would still pass strings around, and the round-trip test would still have to parse SQL to find the sort column. A Query that carries its Book answers that directly.

In frmMain, the combo is filled from Book::all() and defaults to Book::Personal. The click handler compares against Book::Business.name(). optOt_Click looks up the book with Book::named and returns early if the text matches no book. That replaces the old behaviour, where an unknown text left sortField empty and produced a broken statement. The Index range check and the kAll case stay as they are. gRecordSource keeps holding the statement text, since other code probably reads it, and I still need to check those readers. The comment that book and letter come only from the combo items and button captions still holds, because letter() does no quoting of its own.

Edge cases follow from this. The letter statement must keep its two spaces before LIKE and have no ORDER BY. Search must double apostrophes, so that O'Brien finds O'Brien, while leaving * ? # [ and surrounding spaces untouched. The search columns must be exactly ResultLines' field list, in order. The benchmark, the data-layer test and the round-trip test all have to switch to Query, and their own statement builders go away.

A data-driven test should pin every statement to the exact text the window built before. That means both books with their ORDER BY, a Business letter, a search with padding and pattern characters, a search with an apostrophe, entries as the plain SELECT over tblTel, and the log ordered by Cdate DESC. With that in place, any later change to a statement fails loudly in one spot.